Every check-mark button in the interest list carries its own inline style sheet, which means one sheet is parsed per row. The same per-widget pattern shows up in other lists across the app. The marks should keep their flat, borderless look, but that look should be defined once per table through the shared palette helpers and not repeated on each row's button.

Right now each row's cell builds a checkable QPushButton for the mark and calls setStyleSheet on it with "background: transparent; border: none". Every row therefore has its own sheet to parse and cascade, and the look is hard-coded here rather than coming from the palette, which other views are moving to. The persons list and the question cells are getting the same treatment, with an object name on each widget and one sheet set on the container. I'll do the same here. The mark gets the object name "interestMark". In viewDidLoad the table gets a single sheet from Palette::flatButton, with no colour, size 0, and the selector QPushButton#interestMark. That mirrors how the persons list handles personCheck.

The checkable icon states, q_a and q_b, are set on the button itself, so the sheet should not affect them. I still need to check what flatButton produces for an invalid QColor and a size of 0. My assumption is that those mean "leave colour and font alone", but if the helper emits something anyway it could override the icon's look. I also need to confirm that a sheet on the table reaches cells that are reused or created later, since Qt sheets cascade to descendants. A quick visual check should show that the marks stay borderless and transparent both checked and unchecked, and that nothing else in the table picks up the flat style.